The text recipe output builds its "required total level" line with a tangled inline conditional that joins a number to the localized range separator. It is hard to read and may not build cleanly. The line should still show "low～high" (or "low-high" in English), or "---" when no range is known.

Today writeText builds the value with one ternary inside the stream chain. It adds std::to_string(answer.required->low), the result of context.say("～", "-"), and std::to_string(answer.required->high), and falls back to "---". Elsewhere in the file, results of context.say are wrapped in std::string(...) before they become table headers. That suggests say probably returns a view rather than a std::string, and adding a std::string to a view does not compile under older standards. The ternary also hides this inside the output statement. I will move it into a small free function that takes the optional range and the context.

The function returns "---" early when the range is empty. Otherwise it wraps the separator in std::string explicitly and joins the parts, so the types are plain and the separator follows the language. The heading and the two spaces stay as they are. A test should check the Japanese and English separators and the "---" case for an answer with no required range.